When a count runs on several workers with a per-case store, a failure to store one case does not leave the run in the state a single-worker run would. The item table already holds new items from cases after the failed one, including cases from the next block, even though those cases never count. Their totals and sums are dropped, but their items remain. The failure should end the count with the item table holding exactly the items of the cases that were taken. A case whose own new items fail to enter should keep nothing.

Today the driving thread does a block's merge in two steps. `MergeBlockItems` walks the block's jobs, finds where the merge ends (Stop, a failed case) and calls `MergeNewItems` for each case as it goes. Only then does `finishStoring` wait for the `StoreThread` to finish the previous block. After that the new block is handed to the store thread. `MergeBlockTotals` later adds totals and sums for the cases the store managed to write, plus the failing one.

So the items of block N+1 enter the table while block N's records are still being written. If the store throws partway through block N, the table already holds the items of every later case in N and of all of N+1. The totals are trimmed to `written + 1`, but nothing trims the items. On one worker, the count would have stopped at the failed case. The cause is that items and records are entered at different times on different threads.

The fix I want is to enter a case's new items and its records together, case by case, on the thread that takes the merged block. That replaces the store thread with a block writer thread. It gets a callback for the new items (wrapping `MergeNewItems`) and an optional `CaseRowWriter`, so it also runs when there is no store. The driving thread keeps only the work of finding where the block ends, in `MergeBlockEnd`. I could instead keep items on the driving thread and move `MergeBlockItems` after `finishStoring`. That would still leave the later cases of the failing block in the table unless I undo them, and undoing items is worse than never entering them. It would also serialise the item merge with reading ahead. Putting both on one thread keeps the order exact and still overlaps with the next block.

There are two failure points per case, and they mean different things. If `newItems_` throws, the case enters nothing, so it must keep no totals either. If the record write throws after its items went in, the case keeps its totals but adds no sums, as before. The thread therefore reports an outcome: how many cases were taken whole, the error, and whether the error came in the records. `MergeBlockTotals` then uses `taken + 1` with `after` only when the error came in the records, and `taken` otherwise. The outcome is built fresh on each run of `Work`, so `Submit` no longer needs to reset anything. The writer thread now exists even without a store, so `finishTaking` always waits on it with the status pump, and always passes its outcome.

Some things still need a look. `MergeNewItems` now runs off the driving thread, so nothing on the driving thread may read or change the item table while a block is submitted. That includes `ShowStatus` during the pump, reading ahead, and `MergeBlockEnd`. The `AfterCase` hook now runs before a case's items are in the table. Whether any hook depends on them should be checked, and so should the way a hook failure combines with the outcome. The comment on `CountOnWorkers` also has to describe the new split.

A test should make the store fail on a chosen case in an early block, with several workers. It should check that the item table holds exactly the items of the cases up to and including that one, and nothing from later cases or the next block. It should also check that the totals and sums match a single-worker run that fails at the same case. A second test should make the new-items step fail for a case and check that the case keeps neither items nor totals. A run without a store should still count the same as before.